The game-over screen only clears the window to black. The player gets no "--- GAME OVER ---" message and no final score. The screen should show the title and a "HIGHSCORE:" line with the points reached. Both lines should be placed sensibly whatever the window size, and the screen should clean up its GL resources when released. Without this, a finished game looks like a hang.

Right now GameOverScreen::draw ignores its points argument and only calls glClear, and release does nothing. The header already says the screen should show "--- GAME OVER ---" and the score, so this was only a foundation stub. To draw text the screen needs a shader program and a font. I'll have it build its own text program through ShaderManager, using the "shader.text.vertex" and "shader.text.fragment" config keys. I'll hand that program to a TextRenderer, which loads its font texture from the "highscore.path" key. The alternative would be to reuse GraphicManager's TextManager, but that is tied to the render toggles and the game's overlay. Keeping the game-over screen self-contained means it works once the game stages are gone. I hold the renderer by unique_ptr behind a forward declaration, so the destructor has to be defined out of line in the source file.

The placement goes into a static layout(width, height) so it can be tested without GL. The x position is width/3 when width is at least 1000, and 80 otherwise, which keeps the text from starting too far right on narrow windows. The title sits at height − height/3 and the score at height − height/2; the origin is bottom-left. Tests should pin down both sides of the 1000 boundary and the two y values. The score goes into a 48-char buffer through snprintf, so even large negative values fit. release forwards to renderer->release.